The platform layer reports failures by returning false or null and leaving the reason in errno. Every caller then has to read errno before anything else touches it. Cleanup after a failed step, such as syncing a folder or closing a descriptor, can overwrite that reason, so callers end up saving and restoring errno by hand. Some functions also report why they failed through extra out-flags or a problem string. I want each fallible platform call to return its own failure reason, so callers can report the system's real cause reliably, the same way on POSIX and Windows.

Today the header promises false or null with errno set. Each function that needs cleanup after a failure has to protect the code it is about to report. The POSIX open_regular copies errno, closes the descriptor and writes errno back. create_new does the same around close and unlink. The Windows side sets errno from a GetLastError mapping. Callers in the result set do the same thing one level up. undo saves errno, calls folder.sync(), and restores it if restoring the entries failed. Reporting the reason then goes through a strerror helper. This works only as long as nobody forgets a save/restore pair, and each new cleanup step is another chance to lose the real cause.

Beyond errno, the interface already has several ad hoc channels. open_regular has not_regular and is_folder flags, take_lock has busy, and module_symbol returns its loader message in a problem string because dlerror-style text is not an errno. I want one return type that covers all of these. That type is a Status from a new status header. It is either success or a failure carrying a C library code, plus the special cases the callers actually branch on: not found, not a regular file (with whether it was a folder), busy, and a loader's own words. Whatever the call produces, such as a stream, a descriptor, an identity, a symbol address or a byte count, moves to a reference parameter. Swapping errno for std::error_code alone would not carry the loader text or the folder flag. Exceptions would force every caller that simply reports and moves on to grow try blocks.

On POSIX I plan small helpers. One captures errno right after the failing call. stream_on wraps fdopen and closes the descriptor if no stream can be made. keep_if_regular does the fstat check and clears O_NONBLOCK. The folder sync treats EINVAL and ENOTSUP as success, since some file systems cannot sync a folder. On Windows the errno mapping becomes a pure function from the system error to a code, and stream_on returns EMFILE as a failure instead of setting errno. Because the reason is captured before any cleanup runs, the close and unlink calls can no longer disturb it.

The edge cases are in the out-parameters. The stream or descriptor must be null (or -1) whenever the call fails, so callers never see a stale value. create_new must still remove the file it just made if no stream can be attached. sync_stream should fail with the reason of an earlier failed write, not a generic one. read_at reports the count through got, so a short read at end of file stays distinct from an error.

Every caller has to move too. The result set's write_journal now returns a Status and forwards the failure from folder.create_new. undo drops its errno juggling, and the describe_errno helper goes away. Other users of take_lock, open_regular, module_symbol and the Folder methods probably need the same treatment and still need a look. The Folder class comment about errno goes as well.

Tests should check several things. Opening a folder with open_regular reports not-regular with the folder flag set. Opening a FIFO returns promptly as not-regular. create_new on an existing name fails with the exists code and leaves a null stream. A second take_lock on a held lock reports busy. A missing path given to identify reports not found. An undo whose folder sync succeeds still reports the earlier restore failure.